The window guards against re-entry through message pumping with a scatter of separate booleans and counters: closing, connecting, half press, full press, interval shot, motion capture, live-view depth. Each handler checks its own subset, so the rules drift apart. One consistent record of what the window is doing is wanted, so that re-entrant handlers are skipped correctly.

Today the window tracks several states separately. In this file, the destructor and FormClose test `closing_` so that teardown runs only once, and closeEvent ignores the close while `busy_` says ConnectAPNClick is connecting or disconnecting. Other handlers keep their own flags: `inHalfPress_`, `inFullPress_`, `intervalTickBusy_`, `detectionBusy_` and `liveLoopDepth_`. Each guard decides on its own which of these flags count. I am replacing all of them with one shared activities object that is marked by scoped entries. Then every question, such as whether the window is closing or whether a connect click should be skipped, is answered in one place. I am not adding yet another flag.

Here, closing becomes an activity that FormClose enters and never leaves. The destructor checks that activity, so it does not close the window twice. closeEvent asks whether a connect click would be skipped. That question may cover more than plain connecting, so I still need to check how it is defined. Tests should pin down three things: a close during a connect is ignored, FormClose runs its body exactly once, and destroying the window after closing does not repeat that work.